The image-list setters on the tool button and the toolbar each spell out the same unregister, assign, register and free-notification steps for both normal and disabled images. Four copies of that wiring invite drift. They should share one path and behave exactly as they do now.

Today TKvToolButton::SetImages and SetDisabledImages, like their TKvToolbar counterparts, each do the same things. They unregister the change link from the old list if there is one, store the new pointer, register the link with the new list and ask it for a free notification. SetImages on the button also calls CheckMinSize when the new list is non-null. Every setter ends with Invalidate. The only differences between the copies are the field and the change link, so a small shared helper that takes the field by reference, the new value, the change link and the owning component covers all four. I call it ReplaceImageList. Where it should live so both classes can reach it still needs a look.

Behaviour has to stay the same. A nil value must only unregister and clear the field. CheckMinSize must still run only when a list is set, and I keep it in the button's setter after the helper returns. Invalidate stays in every setter. I don't special-case setting the same list again, since the current code doesn't either. Tests should check that changes in the new list repaint the button and old ones don't, and that freeing an assigned list clears the field.